Saving a record in a data set should write only the fields the user actually edited. Other values should stay exactly as another program stored them, with the same type and the same bytes. That holds even when the column's field cannot represent the stored value. Examples are a BLOB in a number or text column, an integer too large for a double, text in a money column, or text longer than the column allows. A save that silently rewrites values the user never touched damages shared data.

The existing tests cover posting the edited values, for example clearing a number to store NULL. None of them checks what happens to the columns the user left alone. I suspect post builds its statement from every field's current value as read through the field. If so, a value the field converts on the way in, such as a BLOB, a 9007199254740993 held as a double, text in a money column or a non-UTF-8 BLOB in a text column, comes back changed. I need to confirm that in the post path before relying on it. One possible fix is to make each field type round-trip every odd stored value. That can never be complete, because a column can hold anything. The sturdier rule is to write only the fields the user changed and never touch the others. That probably means the data set has to keep track of which fields were modified between edit and post.

The test should pin the rule down byte for byte. For each case I put the odd value in with a raw SQL UPDATE and record typeof and hex of that column. Then I move to the "Lapis" row and assert that it is the current one. I edit only Descricao, using a text that differs per case so the edit is real, and post. Afterwards the untouched column's typeof and hex must equal what I recorded, and Descricao must hold the new text. A SCOPED_TRACE naming the column and literal tells me which case broke.